On a first start, with no saved window position, the main window opens at the classic default size. On today's screens that is a cramped window of roughly 694 by 555 pixels. It should instead take up most of the primary screen's usable area and sit centred on it. Once a placement has been saved, it should be restored as before. A related problem is that single-instance child dialogs opened in the document area tend to land in a corner. They should open centred over the document area. Documents should keep cascading as they do now.

In the MainWindow constructor, the stored placement is read with storedPlacement and applied only when its left edge exceeds PlacementFloor. Otherwise the window keeps whatever default it gets. The intent is a first-start default of 10000 by 8000 twips, which is small on modern displays. "Never saved" is a different case from "saved but off-screen or invalid", so I check whether the settings contain Settings/MainLeft. If that key is absent, I call a new placeForFirstStart. If it is present, I keep the existing PlacementFloor check unchanged.

placeForFirstStart takes the primary screen's availableGeometry, sizes the window to 85% of it, expands that to minimumSize, bounds it to the available size, resizes, and centres the window on the available rectangle. If there is no primary screen, as can probably happen in headless or odd environments, it falls back to setPlacement with a default-constructed WindowPlacement. I still need to check what that default holds. I work in pixels here rather than twips because the goal is a screen fraction, and converting through twips would add nothing. The method also goes into the header as public, next to setPlacement.

For child windows, showChild adds a sub-window to the QMdiArea, which places frames itself. For singleInstance forms, which are dialogs, I call adjustSize on the frame and move it to the centre of m_mdi's viewport, clamped to zero so a frame larger than the viewport still shows its title bar. Non-single-instance documents keep the area's own cascading. I position the frame only when it is first created, so a reactivated dialog stays where the user left it. Tests should pin down three things: with empty settings, the window is centred and at or above its minimum size; with a saved MainLeft, setPlacement is used; and a single-instance dialog opens centred, with coordinates that are never negative.